When the loader thread is joined, in the destructor or before a restart in loadDirectoryFilesByRange, ThreadSanitizer reports data races on state the finished thread wrote. Qt's wait() already orders that work correctly, so the reports are false. The joins should run clean under the sanitizer.

Right now LoaderThread joins with QThread::wait() in two places. One is the destructor, after setting m_quit and notifying m_wakeUp. The other is loadDirectoryFilesByRange, when m_running is false and the thread is about to be restarted. wait() does give a happens-before edge from everything run() did. It gets it through Qt's internal locking, though, which the thread sanitizer does not instrument. So later accesses from the calling thread look unordered against the thread's last writes. The fix is to make that edge visible with a plain std::atomic pair. That means a release store at the very end of run() and an acquire load right after wait().

To keep the release truly last, I'm moving the body of run() into runPasses() and leaving run() as the call plus the store. I'm putting wait() and the acquire together in waitForRunEnd() so no join site can forget the acquire. Both existing wait() calls switch to it. The loaded value is unused, so it stays correct even when the thread never started. Other places that wait on this thread still need a look.

A test should build under the thread sanitizer, run a load, then restart the loader and destroy it, and see no reports.